Picking a GIF for a logo reads the whole file into memory, however large it is. A huge or wrong file can exhaust memory before it is rejected. GIF reading should stop at a sane size limit, and callers should be able to tell an unreadable file from one that is too large, so the operator gets a meaningful message.

Today decodeGifFile opens the file with QFile, calls readAll, and returns nothing on an open or read error. It has no size bound, and a caller cannot tell why it got nothing back. The JPEG reader has the same shape, so I want both to go through one shared reader, readPictureFile from logo/picturefile.h. That reader enforces a byte limit and returns a PictureFile status. I won't add a size check to each decoder separately.

For the GIF header, I add a maxFileBytes parameter that defaults to kMaxPictureFileBytes, plus an optional PictureFile* status out-parameter. Existing callers keep compiling, and the logo checker can map a too-large status to its new PictureTooLarge message. It can also pass kMaxBootBytes where a boot logo is read. Any status other than Ok still returns nullopt. Tests should cover a file one byte over the limit, one exactly at it, a missing file, and that status is filled in on both success and failure.